Queries and orders run as free functions over one hidden global serial port. A query hands back a C string that stays valid only until the next query, and failure is recognised by pointer identity with a shared "err" marker. Callers and tests cannot hold two links or keep a result. Nor can they tell why a transaction failed. The transaction API should become an owned link object that returns plain results, with a stated reason on failure.

Today this header declares free query() and order() functions, an extern kFailureMarker, and transaction_failed(), which compares a pointer against that marker. An order returns its own command_text pointer on success. kOrderTextSize describes a 40-byte work buffer that callers keep. All of this rests on one implicit port, so the tests have to reset global fake-port state, and a result string is overwritten by the next call. My plan is to move query and order onto InstrumentLink, which holds its SerialPort. A TransactionResult then carries the response_line as a std::string, a failure reason such as LinkFailure::garbled, and succeeded(). I'm choosing this over keeping the marker and only swapping to std::string, because a string marker would still force callers to compare text and would still give no reason for a failure.

The protocol comment stays as written: the attention byte, the echo check, the budget of kTransactionBudget, kCommandTextMax, and kResponseLineMax. The "no port open" clause goes away, because a link cannot exist without a port. Callers that parse the clock response need to take const std::string&. The old value_position lookup also goes, so the hardware check uses a fixed user-id position instead. Tests should pin down the exact write and read sequences, the 15-versus-16 echo budget with LinkFailure::garbled, and an order that succeeds and changes the instrument's state.